Several functions in the headless input-script code report failure by returning true, but a caller can ignore that result without any warning, so a bad input file can be silently accepted. Ignoring the failure result of these functions should produce a compiler warning.

In this header, `CInputScript::parse` and `loadInputFile` both follow the project's "true on failure" convention. `parse` reports every bad line into `errors`, and `loadInputFile` puts author-facing messages into `messages`. Nothing stops a caller from discarding the bool, though. A plain `bool` return is easy to drop by accident, and when that happens the script runs with whatever events parsed successfully. Marking both declarations `[[nodiscard]]` makes the compiler flag any call that throws the result away.

I could wrap the result in a dedicated error type, but that would touch every caller and go against the bool convention used elsewhere. The same treatment probably belongs on the other true-on-failure APIs, such as `setClipboardText`, `removePlainFile` and the PNG writers. Any call site where ignoring the result is deliberate should say so with a `(void)` cast. The `makeDirectory` call that tolerates existing folders is one example. No behaviour changes, so the real check is that the build stays free of the new warnings.